When a table is shared, several index changes on a compound CDX file are written in many steps. These are deleting a tag, replacing a tag, and adding a tag whose directory entry does not fit the directory's one leaf. A process killed or a disk filling up part-way through can leave a damaged index for every user. Replacing a tag also pulls it out from under other users who hold it open. Each such change should land all at once or not at all. Users holding a rebuilt tag should keep following it. Pages left behind by earlier changes should be reused rather than growing the file forever.

Right now `orderCreate` on a shared table takes the safe path only in the easy case. `addTagBeside` writes a new tag behind everything and names it with one write of the directory leaf. It gives up with nothing written when `linkPage` cannot fit the entry in that leaf, or when a tag of that name already exists. Those cases fall back to `addOrReplaceTag`, which fills the tree, flushes the directory and then `writeHeldPages`. That is several writes, any of which can be the last one that lands. A replacement first runs `closeReplacedOrder`, so the old tag goes away before the new one exists. `orderDelete` calls `removeTag`, flushes and writes held pages under the order's index lock, so it has the same torn-write exposure. Shared single-tag files take their own branch too, with `createSingleTagFile`.

I want one rule for a compound file others may have open. Build everything where no tag stands, then name it with a single page write. I'll generalise `addTagBeside` into `changeTagBeside`, built on `CdxIndexFormat::addBesideTags`. Its build callback now returns the offset that will be named, and a separate callback makes the one write. For a new tag, or a replacement with a new definition, the header, expressions and tree go to freshly taken pages. `directoryLink(entriesWith(name, header))` then gives the one page to write. I'm relying on it always producing a link, even when the directory must grow or be written anew, so there is no fallback left. When the replaced tag keeps its definition (`sameDefinition`), I keep its header. Other users reading that header follow the new tree once `setTagRoot` points its root there. Deletion becomes `removeTagEntry`: `entriesWith(name, nullopt)` gives one link write, under a `BagLockGuard` like the other changes. Shared single-tag files can go through the whole-file path, because a single tag is made anew beside its place and moved in.

Building elsewhere would grow the file on every change, so builds take pages from a known set of unreferenced pages. `countUnreferenced` finds them with `unreferencedPages` after `flushAll`, because the scan reads the file's pages. It may only do this when nobody else holds the file open. A tag deleted here may still be written through another user's open order, so its pages are not free. After a replacement, or when the directory is written anew (`link.offset == 0`), the set goes stale and is forgotten, to be counted again next time. A file rebuilt whole holds no such pages, so `orderCreate` and `orderListRebuild` can declare the set empty, except during a pack rebuild.

The replaced order now keeps its slot and its tag until the new tag is named. Only then does `retireReplacedOrder` run, so the `keepOpen` flag in the shared bag code is no longer needed. `releaseChange` reports a release that fails after the write landed. In `orderCreate` that sets `landedFailing`. In `orderDelete` the order still closes, but the result is 0, and I add a catch for `os::OsError` there. The `reach` passed to `addBesideTags` gets four extra pages of headroom for the header, first node and any directory pages.

Edge cases to watch. The directory must be re-read after the write; I keep the retry loop for `CdxBag` construction, and `removeTagEntry` re-reads it too. `takeTwoPages` must give adjacent pages for header and expressions. A change that fails before its naming write must leave the directory as it was. A directory with many levels must accept a deletion through one link page.

The tests' `removeTag` helper should write `directoryLink` pages the way the driver does. The tests should show that a many-tag directory shrinks correctly under repeated single-page deletions. They should also show that a same-definition replacement keeps its header offset, and that a build killed before its naming write leaves the old tags readable. Finally, they should show that unreferenced pages are reused rather than the file growing.